The view class still carries a helper, Vista::cantos, that returns the four corners of a rotated area box in canvas pixels, and it probably has no callers left. Dead geometry code in the view adds upkeep and confuses readers about which path is live. Remove it.

Vista::cantos takes a box as photo fractions (x0, y0, x1, y1) and an angle in degrees. It converts the box to canvas pixels using the offset ox/oy and the drawn size dw/dh. It then rotates the four corners about the box centre, flipping the sign because canvas y grows downward, and returns them top-left, top-right, bottom-right, bottom-left. I believe nothing calls it any more, but I still need to grep the project, including tests, to confirm. If a test exercises it, that test goes too rather than being kept alive for its own sake.

Deleting the declaration and definition lets me drop the includes that existed only for it: <array> in the header and <numbers> in the source. <cmath> and <algorithm> stay, since other code in that file probably still uses them. Ponto is still referenced elsewhere, so it stays. A clean build is the real check. Existing tests for posicionar and zoom should pass unchanged.